The slice-rectangle coverage test never exercises a small volume with the focus point inside it. In that setup, the front stack's share of the outline can be larger than the back stack's. The suite should check that no pixel of the whole-window image is dropped in this case.

The table in SliceRectangleDropsNoPixelOfTheWholeWindowImage already covers several setups. One is a low rate with wide blur on an off-centre box. Another is a box shifted sideways, where its far edge sets the outline. There are also rate 0 and a negative rate. Every case seems to leave the default box at full size. When the box is shrunk so the focus lands inside it, the front stack's projected part can outgrow the back's. If the rectangle code assumes the back part always bounds the front, it would clip pixels. That assumption probably still needs a look alongside this case.

I add a row that scales the object to 0.3 on all axes, uses a rate of 40, and places the eye at 0.25, 0.15, 1.2. The focus vector is all zeros, which I read as the focus sitting inside the small box. Adding a row is cheaper than writing a separate test, and the existing no-dropped-pixel comparison is exactly the property this case needs to pin down.